Checking a piece of RAM or Flash after writing it means reading every byte back over the serial line, which is slow for large pieces. Some fast boards can compute a CRC-32 of the bytes they read through a register themselves, and they announce this with x=c. The serial port should be able to ask such a board for that checksum, so a piece can be compared in a few bytes instead of in full. A board without x=c must fail cleanly with "not supported" and send nothing. Error messages should name the board's newer requests clearly.

Today `SerialPort::Deliver` handles replies only for `Identity`, `Register`, `RepeatValues` and `SetPairs`. `DescribeRequest` has no case for the 0x4A, 0x4B or 0x4C commands, so a failure on any of them would be reported only as "request" followed by the hex code. The base `RegisterPort::Checksum` refuses with `kErrNotSupported`, so the serial port needs its own override. It first checks `IsOpen`, then `OffersChecksum`, so a board without x=c fails before any byte goes out.

The request is a single frame: 4A, then the register, then the count as 24 bits, least significant byte first. The board replies with 86 and four CRC bytes, also least significant first. This is why I send one `Issue` followed by `Complete`, rather than splitting the data into frames as the repeat read and write paths do. Only five bytes come back whatever the count, so frame limits do not apply. The count is checked against `kMaxBoardCount` with `Fits`. A count of zero is also refused, because the protocol allows only 1 to 0xFFFFFF. Both cases go through `RefuseTooLong` before anything is sent. I add a `Checksum` delivery that calls `reply::TakeChecksum`. In the refusal message, the expected reply length for it is 5, since the generic 1 + count formula would be wrong here.

While I am in `DescribeRequest`, I also describe fill and run-length read, so their failures read well once those commands are issued. A test should check several things: the exact request bytes for a count that uses all three count bytes; the decoding of the CRC in little-endian order; a reply shorter than five bytes being refused as cut short; no traffic when x=c is missing; and refusal of a count of 0 and of 0x1000000.